The district-performance screen (TfrmDesempenhoDistrito) draws two charts, one per tab, each with five view sliders: zoom, horizontal, vertical, rotation, elevation. Yet it stands outside the chart family. It builds its charts and sliders by hand, so it does not share the family's printing and clearing, and its sliders are not part of what the family checks. It should join the chart family. Its charts have no "3D" box. Each chart's sliders should sit in a captioned "Controle Gráficos" box with readable labels. Zoom and the two position bars should visibly scale and move the drawing, so users can inspect the charts.

Today TfrmDesempenhoDistrito derives from Screen and does its own setup. It creates the two ChartView objects directly and builds its bars with a local slider() helper that only sets object name, range and start value. It passes its own Sliders members, m_districtSliders and m_laboratorySliders, into makePage. It also includes QShowEvent, so it probably does some of that work when the screen is shown; that still needs a look before I remove it. None of this is shared with the family. The family's test lists only TfrmGraficos, TfrmGraficoDesempenho and TfrmGraficoQualidadeAmostra, so nothing checks these charts or their bars.

I will make the screen a ChartScreen. Its charts come from makeChart with no box name, so the family's printing and clearing reach them. The slider block moves into ChartScreen as well, as makeViewControls. I prefer that to leaving the helper local. The caption, range and start of each of the five bars is knowledge about a view-control panel, not about districts: Zoo 1–500 starting at 108, Horiz. and Verd. 0–100 at 0, Rot. 1–360 at 340, Elev. 1–360 at 360. Only the object names vary, and the caller passes them. That keeps the odd spellings "scbRatacao" and "scbVerdical" on the first tab and "scbRotacao2" on the second exactly as they are. The meaning of those spellings is unclear, and other code may look them up.

The helper builds a QGroupBox titled "Controle Gráficos" with a grid. Each row is a QLabel buddied to its bar, and the bar gets the same caption as its accessible name. Zoom, horizontal and vertical all feed one lambda. It sets the chart's transform to a translation by a fraction of the viewport's width and height, then a uniform scale of zoom/100. The lambda runs once at construction, so the chart opens at 1.08 with no offset. Because the scale is applied after the translation, the dx and dy terms stay exactly the pan amounts. Rotation and elevation are not connected. ChartView has no turning today, and I don't want to invent a meaning for them here.

Edge cases come first from the missing box. threeDBox must return nullptr for a chart made without one, and the family test has to allow a chart entry with a null box name instead of looking up a widget. Slider lists are optional per chart, so the other members keep their current entries untouched. The pan depends on viewport size, so the test should compare against chart->viewport() after show rather than against fixed pixel numbers.

Beyond ChartScreen and the screen's source, the screen's header needs the new base class, the Sliders type and members dropped, and makePage taking only the names. ChartScreen's header needs the new declaration. The includes for QGridLayout, QLabel and QScrollBar move with the code.

The test adds TfrmDesempenhoDistrito to the family with chtGeral and chtGeral2, each boxless, each with its five slider names. The existing 3D test asserts there is no box. A new test checks several things: the bars' common parent is the titled group box; each bar has its caption as accessible name and a buddied label with that text; the starting values are 108, 0, 0, 340, 360; and the transform begins at m11 1.08 with dx 0. Then zoom at 200 gives a scale of 2 on both axes. Horizontal at 50 and vertical at 40 shift by −0.5 width and −0.4 height, and the scale is kept. Moving rotation and elevation leaves the transform unchanged, so any future meaning for them will be a deliberate change.